The archive side of the meter client is not wired up. The trends page has no working way to show today's trends, load a day file or print the chart. The channel page cannot be filled from a saved day file. Measurements do not reach a sink that would build the day archive and the trend points. Today the client object carries the current day, the trend date, the chart title and the channel label itself, and nothing acts on them. I want day files, the channel page from file, the day change and the trends chart to actually work from the main form.

Right now the client keeps currentDay_, trendDate_, channelPageFromFile_, chartFromArchive_ and channelLabel_ as plain members. ChartTitle is declared but implemented somewhere else. SetChannelLabel builds "Текущие данные по каналу №N: name" and emits channelLabelChanged. WriteDetailedRow calls sink_->AddTrendPoint only if sink_ is set, and I don't see the client setting it to anything. The trends page builds a QCustomPlot inline, and its buttons do nothing. The day and chart state sits beside the client's I/O code, and the behaviour that should read and write it has no home.

I'll move that state into two owned parts: a trend chart and a day archive. Both are held by unique_ptr and built in the constructor after the tables, because the archive needs the channel grid and the trend chart. The archive becomes the MeasurementSink, so every measurement reaches it after the tables are written. The client's getters keep their names and forward: CurrentDay, TrendDate, ChartTitle, ChannelPageFromFile, ChartFromArchive and ChannelLabel. The form and other callers then keep compiling. Start calls archive_->StartDay() in place of reading the day of month itself. It also passes the archive path and the control value on. Trends() and Archive() accessors let the form wire its buttons directly. The form doesn't need a pile of forwarding slots on the client. The detailed headers move to the archive, since the channel page from file needs the same columns as the grids.

The label needs care. It now carries text, whether a hint is shown, and whether it was cut, so the form can show the "..." marker. The maximum width is a constant on the archive, and the form passes in its label font so the width can be measured. The client re-emits channelLabelChanged from the archive's LabelChanged, so existing listeners still get plain text. The order in the constructor matters. sink_ and the archive must exist before any timer fires, and the timers only start in Start, so that is fine.

A test should pin down a few things. After Start, CurrentDay equals the clock's day of month. Switching channels clears the from-file flag and sets the current-data label text exactly as before. A measurement passes the archive's current day to AddTrendPoint. Loading a file sets ChannelPageFromFile, and ShowFileTrends sets ChartFromArchive. An over-long channel name turns on the dots flag. The form's chart, now its own view class, still needs a check that its title tracks ChartTitle.